The pre-emphasis stage filters each channel in its own separate pass, so the latency of each filter step is exposed and nothing overlaps it. For stereo the two channels should be filtered together, interleaving their work so that each hides the other's waits. The output must stay identical.

Today PreEmphasisRun describes one channel: a single state, input and output pointer. The engine calls mKernels.preEmphasis once per channel. PreEmphasisLoop prepares the input in place in the output buffer and then runs a three-section SectionWavefront over it. Within one wavefront each step depends on the one before, so a single run spends its last step waiting. The sections loop is now moving to interleave two wavefronts with RunBoth, and pre-emphasis should do the same. To make that possible, the run struct has to carry both channels.

I turn state, input and output into two-element arrays and add a channels count. This keeps one kernel call per chunk and also covers the mono case: the engine passes nullptr for the second input when kChannels is 1, and the loop falls back to Run. The header comment must now say one or two channels. The per-channel state must stay separate, so each channel's result must match what a lone run gives. A test should compare stereo output, sample for sample, against two mono runs over several chunks, including short chunks with n below kDelay.